The crossing-pinning pass calls __builtin_popcountll once per row while ranking the ends, and again for every lookup of an end's high bound. On x86-64 builds made without POPCNT enabled, which is the common baseline, each of these calls goes into the compiler's runtime library instead of becoming a single instruction. That makes the pass needlessly slow on nearly every modern CPU. The pass should use the hardware population count whenever the running CPU has it and fall back to the portable code otherwise. Its results must stay exactly the same, and callers must not need to change.

Today pinCrossings computes a prefix of end counts per row with __builtin_popcountll. Its `high` lambda also ranks an end within its row by masking the row's `ends` bits below the position and counting them. On x86-64 without __POPCNT__, the compiler cannot emit the popcnt instruction, so every rank becomes a library call. The lookup sits in the inner loop, so the cost adds up. The lattice is 64 wide, and kEdgeBits covers x 0..62, so every count is of a 64-bit word.

I'll move the whole body into one always-inlined function and wrap it twice: once as a plain portable copy, and once in a function marked gnu::target("popcnt"). Each copy then gets its own inlined body, compiled for its instruction set. The `high` lambda has to be forced inline too. If it were left as a separate function, it would be compiled without the target attribute and would still make the call. Picking a copy per call would add a check on every block. Instead I choose once, through a function pointer set at static-initialisation time from __builtin_cpu_init and __builtin_cpu_supports("popcnt"). The vector level is already chosen once per run in the same spirit. Building the whole project with -mpopcnt would also work, but it would drop older CPUs, so I'd rather not.

There are some edge cases. When the build already defines __POPCNT__, or the target isn't x86-64, the popcnt copy and the runtime check are compiled out, and the portable copy is simply the fast one. The static initialiser calls __builtin_cpu_init explicitly, because it may run before libgcc has set up its CPU model. Nothing here allocates, and the public signature of pinCrossings stays the same.

On the caller side, meshBlock now calls pinCrossings only when sampleBlock reports bounded ends (bounded > 0). Before, it called it for every kVector block, so blocks with no bounds skip the pass entirely. A test should check that both copies give identical samples and evaluated counts on blocks with ends spread across many rows, and that the result matches a run with popcnt disabled. Where the test setup allows it, it should call both kernels directly on the same inputs.